The tests write and read fixture files by hand, each with its own QFile open, write and close steps. They do not agree on checking. Some ignore a failed open or a short write, and others check only the open. A fixture that was never written then shows up later as a confusing failure somewhere else. Every test should write and read files one consistent way that reports whether the operation worked. Each check should stay a single short statement.

In this viewer test, three places handle files by hand. The helper that builds the animated GIF opens a QFile and writes only when the open succeeds, and it never checks the write. The notes.txt case verifies the open and ignores how many bytes were written. The broken AVIF case opens the whole file for reading and writes a chopped copy, checking only the two opens. I plan to use the shared testing::WriteBytes and testing::ReadFile helpers from support/Files.h, which the other test files are moving to as well. A local helper in each file would only repeat the same boilerplate.

WriteBytes returns a result I can wrap in QVERIFY. ReadFile returns std::optional<QByteArray>, so I check has_value() before taking whole->chopped(30). The GIF helper returns a path and is not a test slot, so I leave its result unchecked. I add a comment there saying that a failed write shows up as a picture that does not load. Otherwise a later test would fail for an unclear reason. The file needs the new include. QFile may still be needed elsewhere in this file, so I should check that before dropping it. The assertions themselves stay the same. The notes.txt case still expects no movie and an empty panel, and the broken AVIF case still expects an empty pixmap. Those checks now fail at the write instead of later.